The unified-collection build writes its report rows with its own insert loop. Another report-table builder, probably the upcoming treasury export, needs the same bulk insert. That logic should be shared rather than copied, and the unified-collection output must stay exactly as it is.

Today BuildUnifiedCollection opens a Transaction on the connection and first deletes the rows that match selectionCondition(selection). It then builds an INSERT into salaryreportunifiedcollection from Columns and ColumnCount "?" placeholders joined with commas, runs connection.exec once per row, commits, and returns rows.size(). Nothing in this loop is specific to unified collection except the table name and the columns. I don't want a second copy of it in the next report builder, so I'm moving it into a small helper in a new RowInsert header. The helper takes the connection, table name, column list, column count and rows.

The helper must not open or commit a transaction of its own. The caller's Transaction has to keep covering both the delete and the inserts, so a failure rolls back everything. An empty rows list should still do nothing, as the loop does now. Each row still has to have exactly ColumnCount values. The new source file probably needs registering in the build. A test should build unified collection for a selection and check the table contents and the returned count. It should also check that a failing insert leaves the earlier rows for that selection in place.